With the scroll-back full and the view scrolled to its top, streaming output pushes the lines on show out of the ring. If Qt paints the terminal before the view's own next frame, for example on an exposure, when the window is activated or during a grab, the view still points above the oldest line kept and can draw rows that are no longer in the scroll-back. Shrinking the scroll-back while the view is inside it has the same effect. At every paint, the view should sit on the oldest line still kept, with the text and scroll bar to match.

The view keeps `primeraLineaVisible` as an index into the history. It probably only corrects that index for lines that have left a full ring when it builds its own frame. A paint that Qt triggers earlier (`repaint`, `grab`) then asks the model for `linea` at an index above the oldest kept. That index is effectively negative relative to the ring, so the row can come from memory before the ring's storage instead of from a real line. `fijarCapacidadHistorial` shrinking the ring has the same effect, and I need to check whether it adds the dropped lines to `lineasDescartadas` and emits `cambio`.

Clamping only in the view's frame is not enough, because Qt paints outside it. I want two guards. First, the view follows every model change: each `cambio` that reports more dropped lines moves a top-pinned view down by that many, so the view stays on line 0 of what is kept. Second, the model's `linea` answers any index above the oldest kept line with a blank row the width of the screen, never reading outside the ring. A shrinking `fijarCapacidadHistorial` must add exactly the lines it drops to `lineasDescartadas` and emit `cambio` once, so the view follows it the same way.

The view test fills a 40-line scroll-back and scrolls to the top. It then streams three batches of 50 lines, each larger than the capacity. After each batch, without a frame, it checks that `primeraLineaVisible` is still 0, that a `repaint` followed by a `grab` shows ink in the first cells, and that row 0 reads as the oldest kept line. After a real frame, the scroll bar should be at 0. Finally, `desplazarA(5)` followed by shrinking the capacity to 3 should leave the view at 0. A model test should pin the blank rows for indices above the oldest kept, the count of dropped lines, and the single `cambio`.